Reading measurements from the instrument is slower than it needs to be. Each measurement is written to the store only after its answer arrives, and the instrument sits idle until that write finishes. The store work should overlap with the instrument's wait for the next answer, so a long download takes less time. Every measurement must still be stored, in order, inside the same transaction.

Today `readMeasurements` builds a `MeasurementStoreSink` on `m_tables` and passes it to `xziv_add_messung` for each answer. The store write runs between one answer and the next command, so it adds straight onto the line's idle turnaround. The link now offers `setWhileWaiting`, a hook that runs once per serial transaction after the command has left. I would rather use that than thread storage work through the loop by hand. I wrap the store in a `DeferredMeasurementSink`, which probably holds back the latest measurement. The hook calls `handOnQuietly`, so that measurement is stored while the instrument works on the next one.

The hook must not throw and must not use the link, which is why the quiet variant is used there. Its failures probably need to come out later, from `handOn`, and that still needs a look. The last measurement has no following command to ride on, so `sink.handOn()` must run before `tx.commit()`. The hook captures `sink` by reference, so a scope guard has to clear it on every exit, including an exception, or it would dangle. Tests should pin that every measurement lands in order, that the last one lands too, and that the hook is empty again after the function returns or throws.